Error messages from the corrector are uneven, and they can be unsafe to print. When an image cannot be read, the user gets either the imaging library's raw English text or no reason at all. System errors come out without friendly wording. File names are echoed exactly as given, control bytes included, so an odd name can disturb the terminal. Image decoders also print their own lines to standard error, and these mix into the program's output. Every reason should be in plain Portuguese, should name the file, and should reach the terminal without control characters or stray decoder chatter.

Right now the report header has only falhar, houveFalha, motivoFalha, limparFalha, avisar and relatarFalha. The image opener catches cv::Exception and appends e.err, the library's English text, to the message. An empty result gives no reason at all. avisar and relatarFalha print the text as it is after flushing standard output. A file name holding an escape byte therefore goes straight to the terminal. Nothing stops OpenCV's decoders from writing their own lines to descriptor 2 while workers run.

I am widening the report header. textoDoErro maps the common errno values to Portuguese and falls back to strerror for the rest. motivoDaExcecao rethrows inside a catch and names cv::Exception by code, with StsNoMem and bad_alloc both becoming "falta memória". It never uses the library's own text. precederMotivo puts a file name in front of a reason that a lower check such as imagemCabe recorded without knowing the file. It does nothing when no reason exists, because falhar keeps only the first reason. escaparControles escapes bytes below 32 and 127 as \xNN, and the UTF-8 C1 range U+0080–U+009F as \u00NN. It leaves every other byte alone, so ordinary accented Portuguese survives. avisar and relatarFalha route through it.

For the decoders I add SilencioNoErro, an RAII guard. It holds the same mutex that our own writer takes, so our lines wait instead of vanishing, and it redirects fd 2 away for its lifetime. Holding a lock_guard member makes it non-copyable and one-at-a-time, and the header needs <mutex> for that. The risk is that our own code calls avisar while the guard is held on the same thread, which would deadlock. The decode scope must stay narrow.

Tests should pin the escaping: ESC becomes "\x1b", 0xC2 0x9B becomes "\u009b", and "ção" is unchanged. They should check that precederMotivo is a no-op without a recorded failure, cover the errno mapping, and confirm that output written under the guard disappears and that fd 2 is restored afterwards.